Text-form cut-scene files can hold integers too large for an int, such as a key frame or count of 99999999999. Today such a word gives an unpredictable value. It should instead be held at the int's upper or lower limit, and a word with no number should still read as 0.

ParseSceneInt hands the word to std::atoi. For a number outside the int range, atoi's result is undefined, so a malformed or hostile text scene can feed arbitrary values into frames and parameters. I want a defined answer. I read the leading number with std::strtoll, which accepts the same leading whitespace, sign and trailing junk as atoi, and gives 0 when there are no digits. Then I clamp the result with std::clamp<long long> to INT_MIN..INT_MAX. strtoll itself holds at the long long limits on overflow, so any length of digits ends at the int limit. Clamping keeps the function's int signature, so no caller has to change. This needs the algorithm and climits headers.

Held values now reach INT_MAX and INT_MIN, so the rest of the player must cope with them. Frame arithmetic in the key manager probably needs to be wider than int so that stepping past a key at INT_MAX cannot overflow. Viewport sizes scaled from file fractions also need clamping, with NaN giving 0. A test should load a text scene with over-long positive and negative numbers and check that they come out at INT_MAX and INT_MIN. It should also check that a word with no digits gives 0. ParseSceneFloat stays as it is.